Live ports now skip data that falls too far behind the newest frames they hold, but the codec-switch recording test still feeds its H.265 frames on a clock about ten seconds ahead of the H.264 ones. No real device jumps like that. Under the new rule the earlier frames could be dropped, and the test would fail for the wrong reason. The test should model one continuous device clock across the switch, so it keeps checking the recording behaviour.

In recordingEndsWhenTheCodecChanges I feed ten H.264 frames and then H.265 frames. Both H.265 calls to feedFrames pass a base stamp of 1'700'000'010'000, which sits ten seconds past the usual 1'700'000'000'000. The test then waits for 20 and then 30 shown pictures. A live port now judges lateness by comparing frame stamps against the newest frame it holds, with PLAYAPI_LIVE_LAG_LIMIT_MS as the bound, not by wall clock. If the H.265 data arrives while H.264 frames are still queued, those H.264 frames look seconds stale and the port may skip them. Then waitForCount(20) would fail and the switch.mp4 check would lose its meaning.

The cleanest fix is to move the H.265 base to 1'700'000'000'400 so the stamps continue where the H.264 run ends. That end point is probably ten frames at 40 ms, but I should confirm feedFrames' default interval. The switchesCodecOnOnePort live test gets the same single-clock treatment. I prefer this to raising the limit or making this port non-live, because the point of the test is the recording split, not the lag rule. The later feed of H.265 frames 10 to 20 uses the same base so its stamps keep running forward. The assertions stay as they are: the file completes on the switch, and after.h265 reads back as "hevc,352,288,10".